Every state transition in the POP3 component is guarded by hand. The code snapshots the session generation, calls SetState, then compares the generation again, because a StateChange handler may end the session or release the object. The pattern is repeated across fetching, connecting, TLS, login, UIDL, DELE and disconnect paths. It is easy to get wrong, and some sites keep a local snapshot only for this check. I want one consistent, hard-to-misuse way to say "move to this state, and tell me whether my session survived it", with behaviour unchanged.

Right now every place that changes state follows the same steps. It reads generation into a local, calls SetState, and bails out if SetState returned false or the generation moved. SetState returns false when the object lost its last outside reference during the StateChange event. The generation check catches a handler that ended the session and possibly started another. In FetchMessage, Connect, OnConnected, EndAndReportDisconnected and OnDeleReply, the local exists only to serve that one check. OnDeleReply even takes a second snapshot named closed after QuitAndClose, just to guard the Disconnected transition.

I'll add a small private inline helper next to SetState in the class declaration. It captures generation, calls SetState, and returns true only if both the call succeeded and the generation is unchanged. That is exactly the condition every call site spells out today, so replacing them is mechanical. Where the local gen was used only for this, it goes away. In FetchNext, FailMessageFile, OnMessageData, OnUidlLine and BeginTls, gen is a parameter or is still needed afterwards for other comparisons: after RaiseDone, RaiseConnected or WaitWhile, inside stillHere, or earlier in BeginTls. Those sites keep it. RunLoginStep used its local only for the LogonInProgress check, so the local can go there too, but that needs confirming across the whole switch. I considered making SetState itself compare generations, but other callers rely on its narrower meaning, such as the bare SetState(Connecting) right after EstablishedSSL in OnConnected. So a separate helper is the less invasive choice.

There is one subtle point. The helper snapshots generation at the moment of the call, not at the start of the enclosing function. In every site I'm converting, the original snapshot was taken immediately before SetState, or nothing between the two changes generation. For parameter-based sites like FailMessageFile, generation should already equal gen at the call, but I still need to confirm that nothing between entry and the transition bumps it. The return values at each site stay as they are, including FetchNext returning S_OK for fromReply on failure.

A test should use a StateChange handler that disconnects or releases the object during a transition, for example during a fetch, the DELE reply, or the TLS negotiation. It should check that no Done, Connected or Disconnected event fires afterwards, and that a handler that does nothing leaves the normal flow and HRESULTs untouched.